The convert command of corvan-tool rejects imports that actually worked. A DXF conversion counts as successful only when the converter returns exactly zero, and a QLI import only when the importer returns exactly one. Any other non-failure result is reported as "could not be converted" and the output is thrown away. Successful conversions should produce the pattern. A failed or interrupted conversion must still never leave a half-written file or damage an existing one, and a failed final write should say why it failed.

Today RunConvert opens out + ".part" itself and runs ConvertDXF or ImportQLI into it. It then does fflush, fsync and fclose, removes the part file if anything went wrong, and renames it over the destination. Success is tested as ConvertDXF(...) == 0 and ImportQLI(...) == 1. That is too strict. A non-negative DXF result and any positive QLI result should both count as converted, so I will test >= 0 and > 0. I should check both importers to confirm that negative values, and zero for QLI, are the only failure results. When the flush or close fails, the message is only "cannot write" with no reason, because errno is never read on that path.

The write-beside-and-rename steps are generic, so rather than patch them here I will use the shared AtomicFileWriter from base/atomic_file.h. Open creates the temporary file, stream() gives the FILE* to the converters, Abandon discards it, and Commit does the flush, sync, close and rename. error() gives the errno for both the open and the commit messages. With that, the separate "cannot write" branch becomes one Commit check that reports strerror. The unistd.h include goes away, since fsync no longer appears in this file. I still need to look at the writer to confirm that Commit removes its temporary file when it fails, and that destroying it without Commit or Abandon also cleans up. The old code did both by hand.

The edge cases stay as they are. If Open fails, input is still closed before returning. If conversion fails, the existing destination must stay untouched, and the DXF hint about ./dxf.log is kept. Tests should show that a DXF converter returning a positive value, and a QLI import returning more than one, now produce the output file. A failed conversion should leave any earlier destination byte for byte intact with no temporary file left behind. A commit failure, such as an unwritable destination directory, should give a message that includes the system error text.